Reading trouble codes from an older vehicle that lacks a service (for example permanent codes) is reported as a failed read, because the module answers with a negative response. When every module refuses the service as unsupported, it should be reported as "not supported" instead of as an error.

Right now parse_dtc_answer sets Kind::refused whenever a module sends a negative answer (7F followed by the service byte) and no module gives a positive one. The NRC is ignored. 7F0311 ("service not supported") is therefore treated the same as any other refusal, and read_dtcs throws a ReadError saying the vehicle refused the request. For a vehicle built before the service was required, that reading is wrong. I will add a not_supported kind, used only when every refusal carries NRC 0x11 or 0x12. A refusal that is too short to carry an NRC counts as some other refusal, and so does a mix of codes, since then the read has genuinely failed. A positive answer still wins over any refusal.

read_dtcs needs its own exception for this case. That exception derives from ReadError, so existing catch sites keep working while callers can tell the two apart. In the parse table, the old 7F0311 row becomes 7F0322 and keeps refused covered. A new 7F0311 row expects not_supported, and the row with another service's 7F stays unreadable.